Opening the group-switch gate reports failure through a null pointer and a separate string out-parameter. This differs from the status-returning style used elsewhere, and callers can check the pointer but forget the message. The opener should return a single result that carries either the gate or the error message, and every caller, the console test included, should follow.

Today `records::OpenCommandGate` takes a `std::string& error` and returns a null `unique_ptr` when the switches file exists but cannot be read or fails to parse. Callers declare a throwaway string, compare against `nullptr`, then print the string. I am moving it to `Result<std::unique_ptr<CommandGate>>` so the Chinese message travels with the failure. `RecordsThread::Start` is being moved to return a `Status` in the same pass. An optional-plus-string pair would keep the same split, so a `Result` is the natural fit. The message text stays the same, so the user-visible errors do not change.

The chat and bot start paths must check `ok()`, report `message()`, and only then move the gate out of the result. The console fixture in the test must not dereference a failed result. It should expect `ok()` with the message as context and assign `gate_` only on success, so a failure shows the cause rather than crashing. Tests should pin down that a missing file opens cleanly and that a damaged file yields an error naming the path.